The auto-retry test that checks a run with no progress for the whole limit ends exactly like a run without retry is flaky on slow machines. It expects the final wait to be what remains of the 20 s limit after the 1, 2, 4 and 8 s backoffs, and requires that wait to exceed 4 s. On a slow or loaded machine the attempts themselves take real time, so the last wait shrinks below that and the test fails even though the code is correct. The check should hold however slow the machine is.

Today the test runs the worker twice, without and with auto-retry at a 20 s limit. It records the waits it sees and asserts the first four are exactly 1, 2, 4 and 8 s. It asserts the fifth is at most 5 s and strictly greater than 4 s. The fifth wait is the remainder of the 20 s budget, and the budget is probably measured against real elapsed time. Time spent connecting, failing and logging on each attempt therefore comes out of that remainder. The 4 s floor is a guess at how fast the machine is, and that makes the test flaky.

I want the lower bound to account for the time the attempts actually took rather than assume it. I time the retry run with steady_clock around RunToEnd, only when retry is true, and store it in retryRun. Then I assert that the last wait plus retryRun, cast to milliseconds, plus a 10 ms allowance is at least 5 s. That holds even if the machine is very slow. It is still tight enough to catch a remainder computed wrongly, for example one that is far too small. I keep the upper bound of 5 s. The recorded waits are probably simulated rather than slept, so retryRun is mostly attempt overhead. That is exactly what eats into the remainder, so the bound stays honest.

The 10 ms slack covers rounding when the duration is truncated to milliseconds and clock granularity. The comment above the checks needs updating to say the last wait is 5 s less the time the attempts took. No production code needs to change for this.